The handle registry tests are split into many small cases that overlap. They still miss things. The no-reuse check only compares new handles against the first one removed. Forged handles are tried with just a few hand-picked values. The null-record and update checks each sit in a case of their own.

I want fewer, denser cases that cover more. Every handle ever issued should stay distinct even when removals are mixed in. A wide, repeatable range of arbitrary handle values should be shown to resolve to nothing. This matters because a stale or made-up handle must never reach a live record.

Today the registry has five single-threaded tests. The first adds 100 peers and checks four things: each handle is non-zero, each is new in a set, each copies back with its fd, and the final size is 100. The second checks that zero, a removed handle, live + 1000 and -1 all fail to copy, and that a failed copy leaves the caller's struct alone. It also checks that a second remove returns null and that update on a removed handle fails. The third loops 1000 times over add and remove, but compares each new handle only with the first removed one. The last two cover update and adding nullptr on their own.

The real gap is in the reuse test. A registry that recycled any slot except the very first would pass it. Folding the reuse check into the distinct-handles loop closes that gap. I run 200 adds and remove the handle of every odd fd right after copying it. Every handle then goes into one set, so a value issued again after any earlier removal trips the ASSERT_TRUE on insert, and the message carries the fd. At the end 100 records remain, so the size check stays at 100.

I put the nullptr add at the start of the same test and expect 0 from it. The final size of 100 then also shows that the null add stored nothing, which makes the separate null test redundant.

For forged handles I want more than four values. I keep 0, the removed handle, live + 1000 and -1. I add 1 and both ends of jint's range, then 100000 values drawn uniformly over all of jint from an mt19937 with the fixed seed 1234, so any failure can be repeated. The one value I must skip is the live handle itself. That covers both 1 and any random draw that happens to land on it; I don't assume what value the registry hands out first. Each failure prints the offending handle. I check the untouched copy (fd still -1) once, after the whole loop, because any single bad lookup would have overwritten it.

The update test is absorbed into the same case. After the forged sweep I update the live record's timeout to 250, copy it, and check that fd is still 3 and timeout is 250. The double remove and the update on a removed handle stay before the sweep. The test comment should now say that zero, removed and forged handles never reach memory. The renamed first test should carry a comment that a stale handle must not reach a newer record.

This is part of a wider tightening of the test suites. The probe library tests probably lose their debug-level and throw-kind cases as well, along with the probe natives and env-var helper behind them. Some exception and array-bounds checks move into the host-level tests. I'll check that nothing still refers to the removed probe entry points. Here, I need the limits and random headers for the new values. A sweep of 100000 copies should still run quickly, but it is worth keeping an eye on.